When `ringfocus export` is asked for several profile or spline-reflector object files and one of them cannot be created, other requested files have already been opened and so exist on disk, usually empty. This happens when a name points at a folder, or when its folder is missing or does not accept new files. The run then aborts and leaves stray files behind. If any requested file cannot be created, the run should stop with a clear "cannot open file" message naming it, before any file is made.

Today `run` solves the design and then opens each requested file in order through `context.files().open`. The comment says every file opens before anything is written, and that holds. But opening a file creates it. If the third name fails because its folder is missing or read-only, or because the name is itself a folder, the first two files are already on disk and the abort leaves them there. Opening is the side effect, so keeping writes back is not enough. I need to check every file's place before the first open.

So before the open loop I check each name. It must not be a directory, and its parent folder, or "." for a bare name, must pass `access` with W_OK and X_OK. On failure I throw `RunAbort` with "cannot open file \"name\": " followed by either "it is a folder" or `strerror(errno)`. I considered adding a probe method to the FileSystem interface, but an in-memory file system has every folder, so the check means something only on disk. I apply it only when the context's files are a `DiskFileSystem`, found by dynamic_cast, and leave the interface as it is. I also weighed opening everything and deleting on failure. That is messier, and it risks removing a file that already existed before the run.

Some edge cases remain. `access` reports on the real user, and the check-then-open gap can still race, so an open can still fail afterwards. A path whose parent is a plain file is judged by that file's own permissions, so it can pass the check. Tests should pin down three things on disk: a folder name, a missing folder, and a read-only folder. In each case no requested file is created and the message names the failing file.